When a typed identifier matches several airports, navaids or fixes and there is no earlier checkpoint to judge nearness from, the lookup silently picks one, often the wrong one. The user should instead be asked to choose which place is meant.

Today LookUpPlace hands the token and the optional near position to data->ResolvePlace. It shows an error only when nothing matches. When several places share an identifier, the choice is left to ResolvePlace. With a near position it probably takes the closest one via NearestPlace, which is reasonable. Without one, nothing tells the places apart, so the returned place is effectively arbitrary.

I'll call FindPlaces first. If the list is empty, the existing message stays and I return nullopt explicitly. If there is a single match, or a near position exists, I still defer to ResolvePlace, so the nearest-place behaviour is kept. Otherwise I list each candidate with PlaceLabel, which has to move out of its anonymous namespace to be reachable here. I show the list through PickPlace and return the chosen entry, or nullopt on cancel (a negative index).

Tests should cover four cases. No match gives nullopt. A single match resolves without a prompt. Multiple matches with a near position take the nearest. Multiple matches without one prompt the user, and cancelling gives nullopt.